In a long document, find counts every match but lights only the first 20000. Anything past that limit stays dark even when it is on screen, and lighting so many matches is slow. All matches should still be counted, and the matches the user is looking at should be lit wherever they scroll.

Today Refresh walks the document with doc->find, counts every match, and keeps a QTextCursor for each one up to kHighlightLimit. All of those go into SetHighlights. Lighting a match lays out its line, so the cost grows with the document, and matches past the cap never show. My plan is to record only where each match starts and the match length, by scanning each block's text with indexOf and the case sensitivity the checkbox sets. That keeps matches within one line, as the document's own find does. Then I light only the matches from a margin of lines above the top visible line to a margin below the bottom one.

This needs a Sensitivity helper shared with Open. It also needs a hook on updateRequest with a nonzero dy, so scrolling by the scroll bar or by caret movement re-lights. Close has to clear the stored starts so a hidden bar does no work. A test should fill thousands of lines, check that the count covers all of them while fewer are lit, scroll to the end and check that the last line is lit, and check that Enter wraps back to the first match and lights it.